Finding a command's processes and noting the server's own children costs as much as the machine has processes, because every entry in /proc is read each time. On a busy host that is slow, even though the server usually has only a few children. Separately, adopted processes that exit interrupt the server's own waits, the store's busy wait above all. We want the cost to follow the size of the server's family, not the machine. Exits of adopted processes should be reaped without breaking into other waits. Process stat reads should also report the process state, so a zombie can be told apart.

Today the header offers `stat_of`, which gives a process's parent and start time, and `for_each_process`, which walks /proc and parses each entry's name with `std::from_chars`. The server's children are found by walking every process and keeping those whose parent is the server. `note_earlier_children` and the end of a command both pay that full walk. Reaping is done from a SIGCHLD handler that calls `waitpid(-1, …, WNOHANG)` whenever no command is running. That keeps adopted orphans from piling up, but each delivery can interrupt whatever the server happens to be blocked in.

The kernel already keeps the answer I need. /proc/PID/task/TID/children lists each thread's children, so reading it for every task of a process costs only as much as that process's family. Not every kernel provides these files, so I'll keep the process-table walk as a fallback. I'll put the choice in a `ChildrenSource` with `best_children_source()` as the default. Keeping both sources callable also gives tests a way to check that they agree. The task directory lists threads by number, so the name check that `for_each_process` does inline should become a shared `detail::pid_named`. It needs to accept a thread's ID as readily as a process's. `<charconv>` then moves out of the header.

`for_each_child` has to read into the stack, like `stat_of`, so that it still works when memory is short. It also has to stay out of the header. A template that forwards to `detail::for_each_child`, through a plain function pointer and a `void*` context, keeps the directory and file handling in the implementation file while callers pass lambdas. The callback may throw, for example with `bad_alloc` from a `push_back`. The walk must therefore close what it opened on unwind. The contract is: zombies are included, a parent that is gone gives nothing and still returns true, and false means the children could not be read.

For reaping, I'd rather the signal not arrive at all. Keeping SIGCHLD blocked and turning it into a descriptor through signalfd lets the request loop wait on `child_exit_fd()`. When that becomes readable, the loop calls a now-public `reap_adopted()`. The condition stays the same: reap only while no command runs, because then every child is an adopted one. `child_exit_fd()` reports -1, and `reap_adopted()` does nothing, when setup has not happened. The long comment on `end_children_with_the_server` has grown past what a header should carry, so the detail moves to docs/processes.md and the header keeps a summary. I still need to check that the request loop polls the new descriptor. Since SIGCHLD stays blocked, a command's wait should still see its child exit through `waitpid`, but that needs a look too.

`ProcessStat` gains `state`, so a zombie ('Z') can be told from a live process. The end-to-end harness parses /proc/PID/stat on its own, with a full `ifstream` read. It can call `stat_of` instead, now that state is there. The harness's own process-table walk can probably go the same way.

Tests should pin the following down. `stat_of` reads state, parent and start correctly past a name like "a) Z 1 (b" that mimics fields. A stopped child reads 'T', an exited but unreaped child reads 'Z', and a reaped one gives nothing. For a set of forked sleeping children, both children sources return the same sorted list. The parse of a children list must handle a trailing number with no separator after it.